The image button carries its own private helper for working out the device pixel ratio of whatever a painter actually draws on. The EQ panel now needs that same logic so it can cache a background image at the right resolution. The helper should live in one shared place so both controls size their cached images the same way.

Today CGdipButton's paintEvent calls a file-local targetDpr in an anonymous namespace. It takes the paint engine's device when there is one, falls back to the painter's device, and returns that device's devicePixelRatioF, or 1.0 if there is no device at all. Preferring the engine's device matters when the widget is rendered into an image rather than its backing store. CEqPanel is starting to cache its background, title and grid in a QImage keyed on size and DPR, so it needs exactly this logic. Copying the function would let the two copies drift apart.

The shared curve helpers header, which the panel already includes, is becoming a general paint-support header. I am moving the function there as targetDevicePixelRatio with the same body. The button then includes that header, drops its own copy, and no longer needs QPaintEngine, since only the new implementation uses it. Behaviour stays the same: the image still comes from the same cache and is drawn at the picture's logical size, offset by one pixel when pressed. A test should check that a button rendered into a high-DPR image still picks the cached rendering that matches that ratio.